Limited query subscriptions sometimes show the wrong documents after a commit. With a limit of 2 over notes a, b, c ordered by content, moving a past c leaves the listener seeing [b, a] instead of [b, c]. Deleting a and creating d in the same commit leaves [b, d], whether ordered by a field or by id. Clients trust a live result to equal what the query would return now, so any commit that changes a full window must leave exactly the right documents in it. When the server cannot work out the correct result, the listener should get an error rather than a stale one.

Today each Subscription carries a `window_full` bool. In `Session::Apply`, every change first erases the document from `result` if it is there. If the new version matches the query, the cursor and `keep`, it is inserted in sorted position. Afterwards, if there is a limit, the result is trimmed to it. The query is re-read only when something left the window, the window had been full, and the result is now shorter than the limit. If that re-read fails, the old result is silently kept.

The flaw is the unconditional insert. Once the window is full, the server knows nothing about matching documents past its last element. A changed document that sorts after that point may still have unseen documents ahead of it. When a moves from 1 to 4, it is erased and reinserted, giving [b, a]. The size equals the limit, so no re-read happens and c is never considered. The delete-a, create-d commit fails the same way. The `left_window` test cannot save it, because the insert refills the window before the size check.

My plan is to replace the flag with a `boundary` DocPtr: the last document of a full window, or null when the result holds every match. A matching document that sorts strictly after the boundary is not inserted, since its real place is unknown. The window then comes up short, and the existing re-read fetches the correct documents. Documents that sort before the boundary are still placed locally. Deleting a and creating e with content 0 gives [e, b] without a query. Trimming past the limit moves the boundary to the new last element. I'll put the initial read's window setup in one helper, shared by `HandleListen` and the re-read, so they cannot disagree on when the boundary is set. The re-read should now run whenever a boundary exists and the result is short, not only when something was erased, and it should count as a change.

For the failure path, keeping a result known to be incomplete is what I want to stop. On a failed re-read I'll mark the sub ended and erase it from `subs_`, push a `listenError` frame, and return true. `OnCommit` then has to drop the sub from the indexes. It probably already holds `mutex_` there, since `Unindex` takes that lock itself. So I'll split out an `UnindexLocked` that `Unindex` calls, collect ended subs in `OnCommit`, and unindex them after the loop. Ended subs still wake their session so the error is delivered, but they must not be queued as dirty.

Edge cases: comparison with the boundary is strict, so a document ordered equal to it is still inserted. That only matters if `CompareForQuery` can return ties, which it probably cannot since it likely breaks ties by path; this needs a look. A null boundary, meaning fewer matches than the limit, keeps the old insert-anywhere behaviour, which is right because every match is already held. Subs without a limit return right after the loop.

The test should cover several cases with limit 2 over a, b, c, each starting from [a, b]. Moving a past c, and deleting a while creating d past it, ordered by content and by id, should all give [b, c] with changes "added c" and "removed a". Deleting a and creating e ahead of b should give [e, b]. The fixture also gains an optional memory store, probably for tests that need no disk.